The sandbox test builds its working folder by hand in the system temp directory, named only by process id. It deletes that folder and the command's output file only when it reaches its last line, so an early failed assertion leaves them behind. It should use the same self-cleaning scratch folders as the other tests, so cleanup happens however the test ends.

Right now the test builds `dir` from `fs::temp_directory_path()` plus "tvr-sandbox-" and the pid. It clears the folder first and calls `fs::remove_all(dir)` and `fs::remove` on the ".out" file at the end. Any `ASSERT_TRUE` that fails returns early, so both the folder and the ".out" file stay behind. The other tests are moving to the shared `tvr::test::TempFolder`, whose destructor does the cleanup, and this test should use it too.

There is one wrinkle. The aseemu `sandbox` command creates the folder itself and refuses a folder that already exists, so I can't hand it the temp folder directly. Instead I make a scratch `TempFolder` and point the command at a "sandbox" path inside it. The ".out" file sits next to that path, so it also lands inside the scratch folder and goes away with it. That means both manual removals can be dropped. I'll note in a comment why the command needs a nested path. The test itself should keep passing as it does today, and a failed assertion should no longer leave files in the temp directory.